When the service runs as root but the settings come from a user's environment, the settings file of that user can name a last package that the user could never see, for instance a file in a folder only root can enter. Today that path still counts as the last package, because it is looked at with root's rights. The last package the user's settings name should be looked at with that user's rights. Writing a new last package should also leave the user's settings file owned by the user.

As things stand, FindLastPackage probably takes the path that ReadLatestPackage returns and checks it as the process, which is root. So any path root can reach passes, wherever it points. The settings themselves already belong to the user and are read from the user's folders; the package path inside them is the user's word, and should be checked with the same rights. I want to use the environment-user support in platform/environment_user.h: scoped_environment_user names whose environment is in play, and the reach that takes that user's rights around the check. I prefer this to comparing owners or modes by hand, because the kernel's own permission check through every folder on the path is what counts, and reasoning about modes would miss groups and links. The stored value itself must not change: ReadLatestPackage still returns exactly the path written, and only the lookup differs. Taking the user's rights on a thread can make root's own files, made there while switched, the user's. The logger has to reopen its file as root even while switched, which is being handled alongside.

The test sets up a Support.ini and .config owned by kUser, with 0600 and 0700. The environment user is kUser with home as its folder. It writes a path under rootonly, which is probably a folder the fixture keeps for root alone. It expects the path to read back unchanged but FindLastPackage to be empty. It then writes home/kept.zip, a root file at 0600, and expects it to be found. The user can reach that folder, and finding the file needs no read right on it. Finally it checks that Support.ini is still owned by kUser after the writes.